When two screens are open as tabs in a 1280×800 window, a tab's caption must appear in full, whichever tab is selected. The current test only checks tab geometry against assumed padding, so it can pass while the text is actually cut short, or fail when the padding changes. The test should assert the text the user really sees on each tab.

The test opens two menu entries, switches between them, and then measures each caption with `TScreenTabBar::CaptionFont()`. It requires `tabRect(i)` to be at least that advance plus 16 + 16, and the bar to be as wide as its `sizeHint()`. That repeats the painting arithmetic inside the test. If the bar's real margins or eliding rule differ, the check says nothing about what is drawn. I would rather have the bar report the caption it paints for a tab, possibly elided, and compare that with `tabText(i)`. The failure message should include the shown string so a truncation is visible at once.

The bar needs a small accessor for that caption, drawn from the same code path that paints. Reaching it through a `static_cast` of `window->abas` assumes `abas` really is a `TScreenTabBar`, which I still need to confirm. I keep both selection orders, since the selected tab probably uses the larger font. I also shorten the second menu label to "Veículos", probably so that both full captions fit at 1280 wide. The test then pins down the real requirement, no elision at that size, rather than how a long label gets cut.